The input-method capture in the note editor misbehaves with several Linux input methods. While the clause-failure message is open, ibus re-commits its preedit and the user's typing leaks into the text. Escape after composing over a selection loses that selection. A fcitx5 commit that follows a cleared preedit is dropped or mistimed. When the focus leaves, the cancelled reading is inserted as if the user had confirmed it. Capture should insert exactly what the user confirmed and nothing else.

Today the window has one flag, m_imeReentry, used only to mark the edited copy of an input-method event that the capture hands back to the widget, so that copy is not captured twice. Nothing marks the time while a conversion is being aligned and the failure message is open. Commits ibus sends during that time therefore reach captureIme again. There is also no memory of the selection a composition replaces, so an empty cancelling event leaves the text without it. A commit arriving after a cleared preedit is taken at once, even when it is only ibus giving back a cancelled reading as the focus goes.

I split the flag in two: m_imeForwarding for the forwarding guard, and m_imeReentry for "a conversion is in progress". m_imeInterrupted records events that arrive in between. m_heldSelection keeps the start and length of the replaced selection so the cancel path can restore it. m_pendingConversion defers a post-clear commit to the event queue. The window already has an event filter, and I extend it so FocusAboutToChange and FocusOut on textEdit call inputMethodFocusLeaving, which drops the pending commit. Deferring rather than guessing by content keeps the fcitx5 case working while still rejecting ibus's give-back. Tests should pin these cases down. With the message open, the text stays "前" and only one history entry is made. Escape restores the 1,1 selection without adding history. A Return that comes before the queue runs still lands after the deferred commit. A focus change discards the pending reading.